When the host raises an error while a zoom-flash run is working on a feature, the error box text begins with the layer name and feature OID ahead of the host's own message. That prefix is redundant, because the status bar already names the feature. The box should show the host's error number and text exactly as raised.

Today `RunZoomFlash` wraps the call to `ZoomFlashFeature` in a try/catch. It rethrows every `Error` with the same number, but it prepends `parameters.sourceLayer`, "feature OID" and the OID to the description. So a point too far out for CenterAt reaches the caller as "Far: feature OID 2: CenterAt x must be a finite number". The status bar already names the feature being visited, and the error leaves it showing that feature. The prefix therefore only repeats it, and it makes feature-level faults read differently from run-level ones such as `ICursor::NextRow`. The simplest fix is to drop the catch and let the error pass through untouched. Rewording the prefix is not needed, since the user still sees which feature failed.

The engine test gets renamed. It should pin down three things: the number stays `E_HOST_INVALIDARG`, the description is the bare host text, and `VisitedStatus()` ends at `Status(2)`, so the feature is still identified. The command tests need updating too. The type-mismatch box begins "Error 13: Type mismatch", and the trap cases collapse to one expected text, "Error -2147467259: Injected failure", for every injected member.